The OnPartLine callback passes the bytes of a decoded line but gives no hint of whether the message text had a line end after them. A handler rebuilding the text cannot tell a quoted-printable soft line break from a real one, and it cannot treat base64 or uuencoded output correctly. Handlers need a way to find this out.

Deliver already receives a lineBreak argument along with plainText. From the name, lineBreak probably means a line end followed the bytes, which would be false for a quoted-printable soft break. Deliver uses the flag for its own DestStream handling, but OnPartLine only gets the object, the data pointer and the length. Changing the callback signature would break every existing handler. The class already lets handlers read per-line state through accessors such as CurrentData and CurrentDataLen, so I'll follow that pattern: a private FPartLineEnds, set in Deliver just before OnPartLine fires, and a public PartLineEnds getter.

I'll set the flag to plainText && lineBreak. Base64 and uuencoded output then read as false, since those decoded bytes carry their own line ends. The assignment comes after the InlineTakes early return, so lines taken that way leave the flag as it was, and that value only matters during OnPartLine anyway. The callers' lineBreak values still need a check to confirm this meaning. Tests should cover a quoted-printable soft break (false), a hard break (true), and a base64 part (false).